At start-up the app always reads the user's own KeyData.xml for its quote source, and nothing remembers any other choice. We want the user to be able to pick one of the quote sources that ship with the app, or stay with their own file, and have that pick kept in the settings database so the next start uses it. An empty or missing choice must keep meaning "use my own KeyData.xml". Saving the choice must not leave the settings half-written if something fails partway.

The store already keeps settings as rows in tblSystemInfo keyed by RecFunction. LoginSetting, for example, reads the 'login' row. So I'll keep the choice in a 'source' row with the name in Data1. QuoteSourceChoice reads the first such row through FirstSetting and hands back ValueText of Data1. When there is no row it passes on the read error and leaves the value empty. Start-up can then feed that value straight to the source loader, where empty means the user's own file. Saving follows the pattern ReplaceStock already uses: delete the old row, then insert the new one, so at most one row is ever kept.

Right now ReplaceStock contains the whole BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence inline. I don't want a second copy of that for the source row, so I'll move it into a private Transaction helper. The helper takes a function that runs the steps and returns the first error, or empty text. It begins the transaction and returns at once if BEGIN fails. After the steps it commits only if they succeeded, and it rolls back if either the steps or the COMMIT fail. ReplaceStock and SaveQuoteSourceChoice both become thin lambdas inside it. A std::function parameter is simple, costs nothing that matters here, and keeps the helper out of the header body. It does mean the header needs <functional>.

Other work goes with this. The header needs the declarations. Start-up has to call QuoteSourceChoice and pass its value to the chosen-source loader instead of always loading paths.siteConfig(). The config side gains the extra source keys. Tests should check four things: reading with no 'source' row gives an empty value; saving twice leaves one row holding the latest name; ReplaceStock still replaces a stock row as before; and a failing step rolls back, leaving the previous 'source' row in place.